The drip bag on the plugin face is not drawn at all. Its pose, the area it covers and its composed picture all return nothing, so the bag is missing from the face. It should be drawn from the skin's art. That means the empty bag, the liquid at its current level, the bubbles while they are alive, and the outline on top, swinging and squashing with the animation. It has to look clean when it is rotated, at any pixel scale. A still bag must stay cheap to repaint, because the face animates continuously.

Right now bagTransform returns an identity transform, bagShift returns 0, bagArea returns an empty rect, and composeBag and paintBag do nothing. The bag file says "Not drawn yet". The tube painter reads the bag's motion through shownBagTransform, and the repaint logic needs an area to invalidate, so these functions need real implementations.

For the pose, I squash the bag about the liquid rect's centre: up to 4% wider and 1.5% shorter, scaled by `squash`. Then I rotate it by bagAngle about the "bagPivot" point. bagShift measures the largest distance that any of the four corners of the "bag" rect moves between two transforms. That gives the tick a pixel measure to decide whether a repaint is worth it. I compare with `d > largest` so a NaN distance never wins. bagArea is the union of the bag and liquid rects, either of which may be empty, grown by 18 to cover the swing. I snap it out to whole pixels so the cached image lines up with the pixel grid.

The expensive part is the picture itself. Drawing a rotated, clipped, masked composite on every paint would be slow. Drawing it once and letting the host resample it rotated would alias. So I split the work into three caches, each redone only when its inputs change. bagBase holds the empty bag plus the liquid clipped to a mask; it depends on the art image and `drop`. bagComposed is a row-by-row copy of bagBase with the bubbles and the "bagInk" outline added; it is redone while bubbles are active and once more after they stop (composedHadBubbles). bagRendered is the posed result at screen resolution. I make it by drawing at twice the resolution with high-quality resampling, then averaging each 2×2 block in a small `face::halve` helper. A still bag is then a single image draw per paint. I choose art for twice the pixel scale, capped at 3, to feed that supersample.

The liquid mask needs care. The full-level liquid silhouette alone would cut off the top band of the sunken body picture. So the mask also fills a white band from the shifted body top down to one pixel below the "liquidTop" line shifted by `drop`. The liquid body is then drawn translated down by `drop`. Bubbles are clipped to the liquid silhouette and to everything below the sunken surface line. Their horizontal position wobbles with sin(phase), and the outline is drawn last, unclipped.

Several edge cases would otherwise divide by zero or produce garbage. Missing or undecodable art, an empty bag rect, or a pixel scale that is not positive should all draw nothing. halve refuses any format other than ARGB and clamps to the smaller of the two sizes. The supersample dimensions are forced even, with a minimum of 2. The header needs the new cache members and keys. The probe in the face tests needs access to paintBag, bagTransform, bagShift and bagArea, and the tube and leads painters change alongside.

Tests should cover several things. bagTransform at zero squash and zero angle should be the identity, and rotation should be about the pivot. bagShift should return zero for equal transforms and the corner displacement for a translation. bagArea should contain the grown union and lie on whole pixels. paintBag should draw nothing without art and should not crash at odd pixel scales. A still bag should not recompose on a second paint, while changing `drop` or the pose should.